When a server's status rows change while the operator is not looking at that tab, nothing marks them. Nothing shows how much changed elsewhere. The operator has to hunt through every tab to find out what happened while the window was minimised or another tab was in front. The title of each server tab should count its unseen changes, and the tray tooltip should give the total. Those rows' alarms should stand out in the active-alarms panel. Ctrl+Shift+M should mark the current tab's changes as seen.

Right now each poll goes into the view and on through the tree state, and the tree redraws. Nothing remembers which rows changed while the operator was away. The tab title is just the entry's label, and the tray tooltip has nothing about changes. I plan to keep a set of marks per view, filled from the rows whose status changed on a poll, but only when the view is not looking. Looking means the view is visible, its window is active and the window is not minimised. The marks must follow rows when the tree is laid out anew. A row the operator chose with the mouse, with the keys or from the alarm panel counts as seen. A current row that a poll puts back does not. Rows the operator acted on should not come back marked as their own change.

This integration test pins down the window-wide effects. It opens two servers and shows the window. Then it turns one check of the first server to warning and refreshes, and waits until the first view reports a nonzero unseen count. At that point the first tab's title must read "label (n)". The tray tooltip must end with "n ändringar sedan du tittade senast". The only bold db1 row in the "activeAlarms" panel must be the WARNING one, and that needs a QTRY, because the panel probably updates late.

Next the test makes tab 0 current and sends Ctrl+Shift+M to the window. The title should go back to the plain label, "ändringar" should vanish from the tooltip, and no db1 row should stay bold. The per-row rules stay in the view's data-driven test: the first tree as baseline, changes that change back, and the operator's own actions.